When the helper sends owner claims to the main process, it loses whether a claim belongs to a kernel tunnel, such as a VXLAN port, or to an ordinary program. Because of that, the viewer cannot tell packets sent to a tunnel's port from packets sent to a program's port. The helper should carry this distinction across, and it should come back out exactly as it went in.

Right now encodeOwnerClaims writes a single flag byte per claim, and it only ever holds 1 or 0 for unreadable. decodeOwnerClaims rejects any value above 1, and it requires that an unreadable claim (value 1) has an empty label. The tracker already marks tunnel claims, and the window wants to answer a tunnel lookup by port. The helper wire format is where that bit gets dropped. I'd rather not add a new byte, since that shifts every later field. So I'm putting the tunnel flag into bit 1 of the existing byte. On decode I allow values up to 2 and set tunnel when the value is 2.

There's one edge case. The check that an empty label goes with value 1 still holds, so a tunnel claim must carry a label. That's correct, because tunnels are named like "vx0 tunnel". An encoder that sets both flags would send 3, and the decoder would reject it. That's probably acceptable, because a tunnel is never unreadable, but I should keep it in mind.

The round-trip test should add a third claim that is a tunnel on UDP 4789 with a label. It should check that only that claim decodes with tunnel set and that the other two stay false.